The launcher that blacks the screen at start is meant to be Qt-free and quick, but it still uses std::string for its start checks and for finding the module beside it. That pulls the C++ standard library into the launcher, so it has to be loaded before the screen is covered, which leaves a longer window in which the patron's desktop shows. The launcher should load no C++ library before the cover is up. The checks must behave exactly as today: Wayland and session-type detection, the platform check, lock-file lookup, and the module path.

Today the cover decision works in std::string throughout. environment() returns a std::string copy of a variable. waylandSession() builds a trimmed, lowercased copy of XDG_SESSION_TYPE and compares it to "wayland", or looks for a non-empty WAYLAND_DISPLAY. runsProgram() assembles "/proc/<pid>/exe" with std::to_string. lockClientHoldsTheDisplay() rewrites slashes in DISPLAY and checks three folders in order: XDG_RUNTIME_DIR, /run/user/<uid>/tollvane and /tmp/tollvane-<uid>, each with "/tollvane-<display>.lock". coverAtStartWanted() takes the client file as a const std::string reference. The launcher's executableFolder() also returns a std::string, which launchModule joins with the module name before dlopen. None of this needs the C++ library except for the strings, yet the strings are probably the only reason the launcher links it. The library then gets mapped and relocated before the first line that could cover the screen.

I want to remove that dependency rather than try to speed up the loading. A static libstdc++ or deferring the check until after the cover would change the build or the order of decisions. The cover decision itself has to come first, because a second start must not black the screen during a session. So I'll use plain C: environment() returns the const char * from getenv (or ""), and the comparisons become strcmp, strncmp and emptiness tests on the first byte. I'll add a comment at the top of the file saying no C++ library belongs here, so it doesn't slip back in.

Fixed buffers bring edge cases I have to decide on purpose. For the session type I collect non-blank characters, lowercased, into a 16-byte array. If the value would overflow it, I return false, since no type we know is that long. That keeps "wayland" detection the same for any value that could have matched before. The /proc path fits easily in 32 bytes for any int pid. DISPLAY goes through snprintf into 256 bytes. The three folders go into PATH_MAX arrays, and each full lock path is built with snprintf. If the result does not fit in PATH_MAX, I skip that candidate, just as an empty folder is skipped. Skipping a folder we cannot name only errs toward covering, which matches how an absent lock file is treated. The lookup order and the file name pattern stay as they are, and the lock is still only read.

In the launcher, executableFolder() becomes a function that writes "<folder>/<name>" into a caller's buffer and returns false if readlink fails, if the resolved file has no slash, or if the joined path would not fit in the given size. launchModule then builds the library path in a PATH_MAX array. On failure it prints "cannot find the folder of this program" and returns 1. Before, an empty folder just made dlopen fail on a bad path. The existing messages for a failed dlopen and a missing entry stay, the latter now printing the plain buffer.

Both headers need to change with this. The one declaring coverAtStartWanted() drops <string> and takes const char *. The launcher header drops <string> for <cstddef> and declares the new path function in place of executableFolder(). Any other caller of either still needs a look. The test that passes the sleep program's resolved target now hands over encodeName(...).constData() instead of toStdString().

The existing test should keep pinning the same behaviour. The cover is wanted when another program holds the lock. It is not wanted when the holder runs the named client file, or when this very program holds it. Session-type cases with surrounding blanks and mixed case, an overlong type, and a DISPLAY containing slashes are worth covering too. A build-level check that the launcher binary lists no C++ runtime among its needed libraries would be what actually guards the point of the change.